Our simulated outputs publish their RandR properties from the model, but clients never hear when a value changes. A tool watching for output property events sees nothing when the model moves a value on its own, and has to poll. Setting an atom-valued property from a client can also pick the wrong choice on 64-bit builds. I want clients to get a property-change notification exactly when a published value actually differs from what they last saw, with no notification otherwise. Atom properties set by clients should resolve to the right choice on every platform. Reading properties must not re-enter the refresh.

Today `output_publish_properties` walks the model's properties for an output and, for each one, reconfigures the valid values unless it is the `skip` atom. It then writes the current value with `RRChangeOutputProperty` using `sendevent` set to FALSE. Because events are never requested, a change coming from the model stays silent. The `skip` property still has its current value rewritten even though RandR is in the middle of applying the client's value to it. That is at best redundant and muddles whose value wins.

I don't want to just flip `sendevent` to TRUE. `output_get_property` republishes every property on every read, so that would send an event for every property each time any client queries one, even when nothing moved. Instead I'll add a small helper that looks up the existing property with `RRQueryOutputProperty`, which bypasses the driver hooks, and compares its current value with the new one. It should send the event only when something differs. "Differs" has to be read broadly: no property yet, a different type, a format other than 32, a size other than 1, or missing data all count as changed. Only a single 32-bit value equal to the new one counts as unchanged. With that in place, the `skip` check moves to the top of the loop so the property being set is left completely alone, both its configuration and its value.

The second bug is in `output_set_property` for atom properties. It reads the client's value as `*(Atom *)value->data`, but format-32 property data is stored as 32-bit items. `Atom` is probably wider than that on LP64, so the read pulls in bytes past the value and no choice matches. Reading it as `CARD32` fixes that. The integer path already reads `INT32`; I'll only make both reads const-qualified.

I also want `output_get_property` to return early while `g_refreshing_properties` is set. The publish loop clears that flag at the end and presumably sets it on entry. If anything during a refresh causes RandR to ask the driver for a property, publishing again from inside the loop would nest refreshes over the same list. I still need to check where the flag is raised and whether `output_set_property` relies on it, so the guard doesn't suppress a refresh that should happen. The atom-choice path keeps its existing bounds: at most 16 choices, and a model value outside `0..count-1` skips the value update but still reconfigures the choices.

A test should pin down several things. Changing a value in the model and then reading the property produces exactly one notification carrying the new value. Reading again with nothing changed produces none. Setting an atom property from a client selects the matching model index on a 64-bit build. Setting a property neither clobbers the client's value nor reconfigures it mid-change. A first publish of a never-before-seen property counts as a change.